The UI thread of the native control bar is still a placeholder. When a showing starts, it draws nothing: no translucent border around the chosen monitor, no control bar with its five children, and no font is loaded. All it does is wait for an exit request. Users get no visible bar and no "shown" report. The thread needs to actually build the border window and the bar, centred at the top of the work area, and then hand over to the event loop. A build that fails must log why and must not leave stray windows on the X server.

Today createWindows only checks that a display exists and then runs a placeholder thread body. That body selects on the exit pipe with a one-second timeout, clears _exitRequested and _visible, and returns. initControlBar and initFont return false outright. So nothing ever reaches the screen, and the loop never listens on the X connection. The thread is joinable and nothing more. What is missing is the whole building step, plus a real loop that listens to the X connection. The loop's code will live elsewhere; this file only hands off to runNativeUIControllerThread once the windows are mapped.

Building starts with preconditions, and each one gets its own log line so the showing never fails silently. I need the SHAPE extension, and I need a depth-32 TrueColor visual for the ARGB pixels. Both the border and the bar need that visual, so I put the lookup in matchArgbVisual and log from there. Before building, I install a fresh XErrorSuppressor. I reset the old one first so it restores the handler it saved before a new one saves it again. I also clear _barDestroyed so the loop can tell our teardown from another client's.

The border window is override-redirect, covers the monitor, and has its shape, fixed size, always-on-top state and the ZEL window type applied. I free its colormap right after creation, since the window keeps its own reference. Its event mask includes StructureNotifyMask, so its DestroyNotify reaches the loop, which ends on it. The bar is created at a provisional position first. It gets a font, and then its children are measured. Only after that is it moved and resized: centred on the monitor at the work area's top, kBarHeight high, with curved corners.

Children are built in two passes. First I make one object per row from _rows, a snapshot taken when the showing started, so the owner thread can't change a text mid-read. Texts over kMaxTextBytes are cut at a character boundary first. If the summed width still exceeds the monitor, shortenTextsToFit kicks in. It gives each narrower text what it needs and splits the rest among the wider ones, fitting each with an ellipsis. An empty result is replaced by a space, because an empty customText would bring the default text back. This matters beyond looks: child positions are 16-bit, so an overlong bar would push children off-screen. The second pass lays the children out left to right. It records a window only if one was actually created, so events for window 0 are never routed to a child.

On failure, every window already made has to be destroyed. Otherwise it stays on the server until the controller's connection closes. destroyBarWindows handles this: it destroys the children, then the bar, then the border, and sets _barDestroyed. The teardown will use it too. After the failure path I zero both window ids. initFont now opens Ubuntu or Cantarell depending on the distribution, and keeps an already-open font.

The header needs the new helpers, and _rows, _barDestroyed and _connectionLost need declaring. Tests should pin down several things. A normal showing should produce the "Created control bar window: 0x…" log line and a "shown" report. An overlong text should yield a bar no wider than its monitor, with every shortened text ending in an ellipsis. If the control bar's client is killed, the showing should end with "hidden", and the next show should reconnect.